Strict UTF-8 validation is written out twice: once in the text helpers that replace ill-formed bytes, and once in the platform filesystem code that rejects paths which are not valid UTF-8. Both mean the same rule: no overlongs, no surrogates, nothing above U+10FFFF, no truncated sequences. Two hand-written copies can quietly drift apart. The wanted outcome is a single shared definition that both places use. The sanitising output and the path rejection behaviour must stay exactly as they are today.

Today `replace_invalid_utf8` relies on a file-local `well_formed_length`. It returns the length of the well-formed sequence at a position, or 0. Through `*bad` it also reports how many bytes the ill-formed prefix spans. The function first scans forward while sequences are well formed. If it reaches the end, it returns the input unchanged. Otherwise it copies that prefix and continues. Separately, the filesystem code has its own `is_strict_utf8` for `path_from_utf8`. It is written with different control flow but encodes the same byte ranges: E0 needs A0 or above, ED caps at 9F, F0 needs 90 or above, F4 caps at 8F, and lead bytes outside C2–F4 are rejected. Nothing forces the two to stay in agreement.

I'll move the rules into a shared `common/utf8.h`. It will offer a whole-string check, `is_well_formed_utf8`, and a per-position `well_formed_utf8_length` that keeps the `*bad` contract. The replacement logic depends on that contract, so the shared version must set `*bad` exactly as the local one does. That means it stays 1 for a bad lead or second byte and grows with each valid continuation byte before truncation or failure. With a whole-string check available, `replace_invalid_utf8` can return early on clean input. The slow path then walks from offset 0 instead of resuming after the prefix. That rescans the valid prefix once but produces identical output, and it is simpler than threading the prefix position through. `path_from_utf8` just swaps in the shared check. The new header and its source probably need adding to the build for both targets.

Tests should cover the following:
- The shared predicate on every boundary byte: C1/C2, E0 80/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5.
- Truncated sequences at end of string and the empty string.
- `replace_invalid_utf8`, to confirm it still returns clean input untouched and replaces the same maximal ill-formed spans as before.
- `path_from_utf8`, to confirm it still throws `illegal_byte_sequence` for surrogates and overlongs.